A backup of the chip's contents is reported to the operator as written as soon as the file write returns success. A full disk or an interrupted write can still leave a file that only looks like a complete copy, and the chip is then erased on the strength of it. A backup should be named only after it has been confirmed to hold exactly the chip's bytes.

Right now WriteWhole hands the bytes to WriteFileSafely and returns the path whenever that call reports success. It returns an empty string for an empty path or a failed write. Nothing looks at what actually ended up on disk. The returned path is what the operator sees as the copy, and the protected contents are erased after it. So a short or corrupted file would go unnoticed. I'll read the file back in binary mode once the write succeeds and compare it byte for byte with the data. If the stream goes bad or the bytes differ, I remove the file so no misleading copy is left behind, and return empty like any other failure. I could use the new ReadSmallFile helper instead, but it needs a size limit, and an exact comparison already catches both short and long files, so a plain ifstream is enough here.

An empty path or a failed write still short-circuits before any read. A test should pin down three cases. A good write returns the path with identical contents. A mismatch between the data and the file on disk returns empty and leaves no file. A zero-size backup still verifies and returns its path.